Each widget fills in its own response by hand, and they have drifted apart. The toggle switch and menu item never report whether they are being held down, while buttons and text fields do. Every widget should describe the item it just drew the same way, so pressed-state styling and callers behave alike everywhere.

Right now toggle calls ImGui::InvisibleButton inside a PushID/PopID pair and then copies id, rect min/max, hovered, visible focus and the disabled flag into a kit::Response one field at a time. It never sets held, so a toggle under a pressed mouse reads as not held. menu_item has the same copy, also without held. button_sized and text_field have their own copies, and button_sized reads the disabled flag differently, from GImGui->CurrentItemFlags. Four hand copies are how held got lost.

I'll add one kit helper that reads the last item's state, held included, and takes the widget's own click result as an argument. I won't make every widget call ImGui directly. Each one keeps its special cases on top of that shared read: button_sized ANDs in its enabled argument, and text_field sets changed, its own focused rule and lost_focus. Querying after PopID in toggle still works, because item data belongs to the last item and not to the ID stack. A test should check that the toggle reports held while pressed, and that a disabled toggle reports not enabled and leaves the value unchanged.